The GUI classes still have terse, cryptic names with a leading C: CEditProf, CComboListCtrl, CAdd, CAbortAppend, CDel, CMailSett, CExit, CReport, CFileEx and others. Someone reading a test or a command handler cannot tell what a dialog is for without opening it. Rename them to descriptive names and rename their headers to match. Nothing users can see should change. The edit-profile dialog test has to keep building and pass unchanged against the renamed dialog and page table.

Right now the edit-profile test includes "gui/controls/CComboListCtrl.h" and "gui/editing/CEditProf.h". It pulls both names into scope with using-declarations and stores the dialog as a std::unique_ptr<CEditProf>. Open() builds the dialog from m_panes, and Pages() looks up the widget named "1048" as a CComboListCtrl. Neither name says what the thing is. The table is the dialog's list of pages, and the dialog edits a profile. That matters more as tests start driving these dialogs by type, for example through WhenModal<...>.

I'm doing a pure rename across the project. The type and header become EditProfileDialog in gui/editing and PageTable in gui/controls, with the namespace kept as tarnwick. I'm not adding aliases. Typedefs from the old names would leave two spellings in use and hide the places I missed. Because of that, every user has to move in the same change: InPlaceEditing's forward declaration, its constructor and its QPointer member, ProfileCommands, and the other dialog tests and screenshot tests. Beyond this test, CAdd, CDel, CAbortAppend, CMailSett, CFileEx, CExit, CExit2, CReport, CAboutApp and CPreferences get renamed the same way.

Behaviour must not change. Object names such as "1048" and "1042" stay as they are, because the tests find widgets by those names. Where the include order changes, the list should probably be re-sorted alphabetically. No new assertions are needed. The existing test should compile against the new names and still pass, which shows the dialog, its page table and the in-place editing still connect the way they did. I still need to check that the old header files are deleted, not left alongside the new ones.